When the same RDF/XML text is loaded twice, once strictly and once leniently, each load copies the preprocessed text into a source, reads it again and runs the axiom pre-scan over it again. On large inputs that is wasted time and memory. The loader should let a text that has been preprocessed and pre-scanned once be read straight from memory. It must still apply the same size limit and the same pre-scan refusal, with identical error messages and limit tags.

Today `read_limited_input` reads from a `ByteSource` through `read_at_most` and refuses the input when its size is over `max_file_bytes`. The error message reports the number of bytes actually read. `prescan_axiom_estimate` has a Turtle shortcut: it skips the count when half the size is within `max_axioms`. Otherwise it computes `prescan_estimate` and refuses when the estimate exceeds the limit. Both checks are tied to the act of reading or scanning. A caller who already holds the text in memory and has already counted its estimate cannot apply either check without redoing that work.

I will pull both comparisons out as functions over plain numbers. `check_input_size` takes a size, and `check_prescan_estimate` takes an estimate. `read_limited_input` and `prescan_axiom_estimate` then call them, so there is one copy of each message and each `with_limit` tag. There is one subtlety. Reading stops one byte past the limit, so the old message could never show a size larger than `max_file_bytes + 1`. A text held in memory may be much larger. I clamp the shown size to `max_file_bytes + 1` so the text path reports exactly what the read path would have reported. For bytes that were read, the clamp changes nothing. The header has to declare both functions. The parser gains a text entry point that runs both checks and then the shared guarded parse and component-count check, so that entry point calls them.

Tests should check three things. A text over the size limit gives the same message through the text path and the source path, including the clamped size. An estimate over `max_axioms` gives the same pre-scan message. The Turtle shortcut still returns early without counting.